Solving a large panel model gives no sign of progress and cannot be stopped once it starts. Building the influence coefficients is a long parallel step. It should report how far it has come and stop when the user cancels, rather than running to the end for nothing.

Today BuildInfluenceMatrices takes the model state, the solver work and NPan. It fills every row of Vn, Vu and Vv in an OpenMP parallel loop with dynamic scheduling, and nothing outside can observe it or interrupt it. I'll give it a Progress& parameter. Rows will be counted with an atomic, and only thread 0 reports the fraction done under Stage::Coefficients. That keeps progress calls on the thread that started the work instead of having every worker call in. A worksharing loop can't be left early with break. So when Advance returns false, a shared atomic flag makes the remaining iterations skip, and Cancelled is thrown after the loop. Rows not yet begun stay unfilled, and the header comment should say so.

HessSolve, the Solve operation, Operation::Run and Finish all need to pass progress through and treat Cancelled as a quiet abandon. Tests and benchmarks can pass an IgnoredProgress. A test should check that a refusing progress throws Cancelled and that an ignoring one gives the same matrices as before.